Corner positions of a surface are computed in more than one place, and each place repeats the lookup from a vertex index to its world position. The straight-edge check and the corner polygon builder should both get a corner's position in the same way, through one shared helper. Then the two cannot drift apart, and any later change to how a corner position is found lands everywhere at once.

Right now `OnStraightEdge` calls `WorldPosition(level, surface.m_vertices[k].m_worldVertex)` three times, for the previous, current and next vertex, wrapping with `(i + n - 1) % n` and `(i + 1) % n`. `GetSurfaceCornerPolygon` does the same lookup again for each corner index coming from `GetSurfaceCorners`, with a cast to `std::size_t`. The logic is the same in both places but written out by hand each time. I want one function, `CornerPosition(level, surface, index)`, in a corners geometry header. It takes the surface by reference and a vertex index, and this file includes that header and calls it.

The modulo wrapping stays at the call sites in `OnStraightEdge`, so the helper only ever sees an index that is already in range. It does not wrap or clamp. The polygon builder keeps its `static_cast` from the int corner index and dereferences the pointer it got from `ElementOrNull`. That dereference assumes the surface exists, which matches what the code does today. The zero-length guard and the `>= 0.999` dot-product threshold stay as they are. The helper still needs its header and implementation in the geometry module. I should also search for other `m_worldVertex` lookups that could use it. A test should check that `CornerPosition` returns the same value as the direct `WorldPosition` lookup for every vertex of a sample surface, and that the corner polygons and straight-edge results come out unchanged.